Downloaded flights go into an archive that only the connection logic can see, and that archive is opened lazily on the first download. Users have nowhere to browse, open or delete archived flights. The window should have a Logbook page, beside Recorded Data, that shares one archive with downloads and lists each flight the moment it is archived.

Right now ConnectionController owns its Logbook through a unique_ptr and opens it at the first download behind a logbook() accessor. A Logbook page can't share that object without reaching into the controller. So I'll have MainWindow create the Logbook from archiveFolder(), pass it to both LogbookPage and the controller, and have the controller keep only a reference. I'd rather do that than have the page borrow connection().logbook(), because the page is built before the controller and needs the archive from the start. The controller will emit flightArchived so the page can reload. The erase question will also report what is archived, based on per-connection state.

With the new constructor parameter, every place that builds a ConnectionController has to pass a Logbook. That includes this test fixture. The fixture gets a QTemporaryDir and a Logbook over its path, so tests never write into a real archive. The QTemporaryDir has to be declared before the Logbook so that it is constructed first. The window tests should check that there is one logbook per window, that the Logbook tab sits right after Recorded Data, and that each download adds its rows immediately.